The logger setup dialog lets control characters such as line breaks and tabs into the logger name, where they can end up in the settings file. Those characters should be refused as they are typed or pasted. Humidity limits in the settings file that are empty, non-numeric or out of order should also be caught before "Установить" writes. The user should be told which file and key are at fault, so they do not hunt through the temperature fields.

Right now Cp1251Validator only checks that the text converts to Windows-1251 through cp1251::FromUtf8. A newline, tab, escape or C1 control converts fine, so it passes. OnSet then goes straight to ValidateForWrite, which knows nothing about the humidity limits, because they have no field and come from the settings file as they stand. I'll have the validator also reject any text for which the shared HasControlCharacter returns true. That way the dialog and NameProblem use one rule: bytes below 0x20, DEL, and the C1 range encoded as 0xC2 followed by a byte up to 0x9F. I don't want a separate regex living in the GUI.

For the limits, OnSet calls HumidityLimitsProblem with m_state.settings and m_ini.Path().string() before ValidateForWrite. It shows the result as a warning and returns without writing. The order matters: the limits are a file problem, not an entry mistake.

Tests should cover a name with each kind of control character and confirm it is refused. They should also cover an empty limit, a non-numeric limit, and a high limit that is not above the low one, and check that each message names the file and the key.